The --antialias option for render, movie and world is to be dropped from the command line. Today it is parsed and listed in the usage text. Those places must stop mentioning it, and the command line should reject --antialias like any other option it does not know.

Right now Options carries an Antialias field with a default of 1. ParseMovieOption treats --antialias as one of its four options and reads a whole number from 1 to 4 for it. The Allowed sets for render (and so movie) and world accept it, and kUsage describes it. Removing it means dropping the field, the parse branch, the set entries and the usage lines. With --antialias gone, the last branch of ParseMovieOption can become a plain else for --jobs, because the entry check now passes only the three names. The header comment should then name only --fps, --crf and --jobs. Anything else that reads Options::Antialias, probably the drawing code, still needs a look so it compiles against the new struct.

For the tests, the case expecting "--antialias needs N from 1 (none) to 4" has to go. A useful replacement would check that --antialias is now refused as an unknown option for render, movie and world. The existing cases for --fps, --crf and --jobs should still give the same messages.